The image loader lays transparent GIF pixels on the window's base colour by reading the Qt application palette. That ties a plain decoder to a GUI app. It also fails in the batch tool, where there is no GUI application. The caller should choose the background colour and pass it in, defaulting to white when it has no colour of its own.

Today the GIF path inside load reads the QGuiApplication palette's Base colour when it decodes. So this picture test has to swap the application palette, load the file, and put the palette back. That is awkward, it is global state, and it makes no sense for vistrel-batch, which runs without screens. I'll give load and loadFitted a gifBackground argument in 0xRRGGBB that defaults to a plain white constant, and thread it through decodeGif. The window computes its colour from its own palette's Base and passes it down, for example through loadPreview.

I'd rather have an explicit argument than a Qt check inside the imaging code. With the argument, the decoder needs no Qt at all. The fuzzer passes the plain white default.

In this test, the palette juggling becomes one call: load(file, 5, 5, 0x0A141E), which is (10, 20, 30). The QGuiApplication and QPalette includes go. A window-level test should then check that a fully transparent GIF's thumbnail comes out close to the window's Base colour, with some slack for JPEG error.